When the NRCS sends a mosReqAll with a pause of 0, the full object list should reach it as one mosListAll on the server's own push connection. That message should be acknowledged there, as the MOS message model expects. Today the list goes back on the NRCS's own connection right after the mosAck.

Today RequestList in ObjectQueues clears the host's listed queue. It then pushes one ObjectMessage per object, each due a further pause after now. A pause of zero makes every entry due at once, and the whole list still goes out as separate mosObj messages. Meanwhile the request handler probably answers pause 0 inline on the lower connection, which is what the old test expected. I want pause 0 to put a single queued message into listed, due now, carrying the whole vector in an optional `all` field. ObjectMessage gains that fourth member. Every existing brace initializer in AddNews and the paced loop will spell out std::nullopt.

The ObjectSender then branches on `all`. It builds a mosListAll, and its log texts and the metrics type label follow the message type. The request handler's inline list has to go; its ack should say how many objects follow. The simulator needs an object listener that acks pushes. Tests should pin down three things. Pause 0 gives only the mosAck on the NRCS connection. The list arrives on the push connection in the same order as the paced run. The push connection gets the ack.